The save code's file-system interface reaches every entry by its full path. If another user renames a folder on the way to the save's folders, its creations, writes, moves, syncs and deletions can end up acting somewhere else. The save should act on entries relative to folders it already holds open, and keep paths only for messages. The failing test file system has to follow the interface. Tests also need two new timing points: one right after a no-replace move succeeds and one right before an entry is looked at by path, so they can rename folders at those moments.

Today `FailingSaveFileSystem` overrides path-based calls: `MakeFolder`, `SyncTree`, `WriteNew`, `RenameNoReplace`, `Link`, `Rename`, `SyncFolder`, `DeleteTree`, `RemoveFile` and `Status`. Each one except `Status` first asks `Fails` with a log string such as "make " + path or "place " + from + " " + to, and then forwards to `SystemSaveFileSystem`. A few also do their own thing. `MakeFolder` calls `afterMakeFolder` on success, and `RenameNoReplace` returns EINVAL when `refuseNoReplace` is set. `Link` returns EPERM under `refuseLinks`. `Status` patches `st_uid` from `owners` and adjusts the device for a mount.

The interface is moving to `SaveEntry`, which holds an open folder handle, a name inside it (empty meaning the folder itself) and a path that is kept only for messages and test seams. The double has to override the new `...At` / `StatusOf` methods and forward the entry unchanged, so the system implementation resolves it through the handle. I keep building every log string from `entry.path`, `from.path` and `to.path`. Then the step logs that existing tests compare against read the same as before. I also keep `owners` keyed by `entry.path`. The other option is to log handle-based forms like `/proc/self/fd/N/name`. That would tie expectations to descriptor numbers and break every test's log, so I'm not doing it. For the same reason the existing hooks `afterMakeFolder` and `beforeRename` still receive plain paths.

Two hooks are new. `afterPlace` lets a test rename a folder the save has just placed under its own name, which checks that the save then reaches it through its handle and not by the old path. To support it I split the one-line ternary in `RenameNoReplaceAt`. `Fails` is still checked first and still returns EIO, and `refuseNoReplace` still returns EINVAL. Only when the real move returns 0 does `afterPlace(from.path, to.path)` run. A refused or failed move does not fire it. The link fallback in `PlaceWithoutReplacing` does not fire it either, because `LinkAt` has no such hook. A test that sets `refuseNoReplace` should therefore expect no `afterPlace` call. `beforeStatus` runs at the top of `StatusOf`, before the system lookup, so it fires even when the lookup then fails. That is the point where another user renames a folder on the way.

Edge cases are few. `StatusAt` and `RemoveAt` already take a folder handle and stay as they are. `KeepsInodeNumbers` still takes a path. For `StatusOf`, the owner override and the mount adjustments apply only after a successful system lookup, as before.

The header has to declare the renamed overrides and the two `std::function` members. The base interface apparently gives some of these methods default bodies now, since they are no longer pure; I still need to look at how `SystemSaveFileSystem` implements them. Callers such as `PlaceWithoutReplacing` already take `SaveEntry` values, and the rest of the save code needs a look to make sure nothing still calls the old names.

Tests should pin down several things. The log strings keep their old path form. `afterPlace` fires once per successful no-replace move and never under `refuseNoReplace` or an injected failure. A rename of a parent folder done from `beforeStatus` does not send the save's later actions into the moved-in folder. After `afterPlace` renames a placed folder, the save still syncs, fills and, when needed, deletes that same folder through its handle.